Speed bins read from a damaged settings store can hold bounds far outside the 32-bit whole-number range, or even NaN. Today those bounds are cast straight to 32-bit integers, which is undefined, and the arithmetic on them (bin width, the shared-bound cut-off) can overflow. Such bins should keep working in a predictable way. Bounds too large or too small should saturate at the 32-bit limits and NaN should count as zero. The index lookup, the width and the labels should then give sensible, stable results instead of undefined behaviour.

Right now `Whole` does a plain `static_cast<std::int32_t>` on a float. For a NaN, or for a value like 1e30 that a corrupted store could hand us, that cast is undefined. `BinWidth` then subtracts two of these 32-bit results and adds one when the bounds are not shared, which can overflow even when both ends are in range, for instance a min near INT32_MIN and a max near INT32_MAX. `SpeedBinIndex` works in 32 bits as well, with `topCut`, so taking the cut off a bound that is already at INT32_MIN can probably wrap too.

I'll make `Whole` saturate on its own terms. NaN maps to 0. Anything at or above 2147483648.0f maps to INT32_MAX, and anything at or below -2147483648.0f maps to INT32_MIN. Everything else truncates toward zero. The upper check has to be `>=` on 2147483648.0f, because a float cannot hold 2147483647 exactly and rounds up to that value. `Whole` will return `std::int64_t`, so sums and differences built from it have room to spare. I'll widen `topCut` to match. `BinWidth` computes in 64 bits and clamps to the int range before it returns, since a full-span bin is wider than INT32_MAX. `RangeOrName` probably formats `Whole` through fmt, so an int64 should print as it does now, but I still need to check how it and the midpoint code use the value.

The test builds bins from -1e30f to 1e30f and from NaN to 5, with shared bounds. It pins the lookup results for INT32_MIN and for 0, a width of INT32_MAX for the huge bin, and the labels "-2147483648-2147483647" and "0-5". That covers saturation, NaN as zero and the clamped width.